The portable math set gives sin, cos, sincos and atan2 the same bits on every platform, but it has no power function. Code that needs something like x^2.3 or speed^-0.6 has to fall back on the platform's pow, which can differ between machines and break reproducibility. We want a pmath::pow that gives the same bits everywhere, stays within 1.5 ulps of the correctly rounded result, and follows the usual limits for zeros, infinities and NaN.

The exact arithmetic this file's reduction and kernels rely on (the Pair hi+lo carrier, twoSum, fastTwoSum, the 2^27+1 split, twoProduct and powerOfTwo built from the exponent bits) sits in this file's anonymous namespace. A pow accurate to about an ulp needs exactly these pieces: a double-double logarithm, an exact product of y with that log, and a scaled exponential. Copying them a second time would leave two versions that can drift apart, so I am moving them into a small shared utility header. This file keeps its call sites unchanged through using-declarations, so sin, cos and atan2 should come out bit for bit as before. The pinned values must still match.

The file's note says the build stops the compiler from fusing a multiplication into an addition. twoProduct and twoSum are only exact under that rule, so the header's users need a look to make sure they compile the same way. twoProduct also assumes nothing overflows and nothing drops below the normal range. pow has to deal with that near the ends: very large results go to infinity, very small ones fall gradually into subnormals instead of collapsing to zero, and powerOfTwo only covers the normal range. The special cases (infinities, NaN, the overflow and underflow thresholds) probably want std::numeric_limits, which is why this file now pulls in <limits>.

The tests should compare pow against MPFR over the shapes the hand uses (shares raised to 2.3, speeds raised to -0.6) and over wide bases with |y log x| up to 40 and 700, holding it within 1.5 ulps. They should also pin the limits: 0^0, 1^inf, bases below and above one raised to infinity, overflow to infinity, a still-positive 2^-1070, and NaN for a negative base or a NaN exponent. The cross-platform digest takes in pow results, so its expected value has to be updated.